Reading large game config files is slower than it should be. The sequential line reader's per-line stepping and key search are called for every line and cost a function call each time. I want this hot path to be cheaper, with the behaviour unchanged.

The line reader keeps a pointer to a vector of lines and an index, next_. Next(string_view&) and NextWithKey(string_view, string_view&) are declared in the header and defined out of line, so every line a reader walks through costs a call. The comment already names the key test, and readers that search a large file call these two for every line. Making the string_view overloads inline in the header lets the compiler fold the loop together. Next checks AtEnd, hands out (*lines_)[next_++] and returns true. NextWithKey loops on Next until BeginsWithKey matches, and returns false at the end.

BeginsWithKey now has to be visible in the header, so I include gamefiles/CfgLine.h. The std::string overloads probably still go through their out-of-line definitions, which stay where they are. I need to remove the old string_view definitions from the source file so nothing is defined twice. A test should pin down end-of-file handling: false is returned and the index stops advancing. It should also check that NextWithKey leaves the reader just past the line that matched.